Members can choose a display name (the Remark stored with their login) that is blank or that another member already uses, with only letter case or blanks differing. Projects, tasks and notices name members by display name, so these clashes leave them unable to tell who is meant. The server should refuse such display names.

Today the member directory reads only UseName and PassWord from Login. Its only uniqueness check, isOtherMember, asks whether a member other than the caller has a given login name. The directory never loads a display name, so nothing can tell whether another member already goes by the one being set.

I'll add displayName to Caller, filled from Remark. The loader then needs a third column, and a null Remark should become an empty string. I'll replace isOtherMember with displayNameTaken, which compares folded and trimmed values and takes the login name of the owner to skip. That way a member keeping or re-casing their own name is not refused.

The trimming that the statement judge already does belongs next to folded, so both places trim the same way. The judge should call it rather than keep its own copy. I also need to check every other caller of isOtherMember.

Tests should cover:
- a name that differs only in case or surrounding blanks counts as taken;
- the owner's own entry is excluded;
- a member with a null Remark loads without a display name.